The save dialog for a new CSV recording always suggests the same name, "vevozi.csv". Recording twice in one session ends up overwriting the first file or asking the user to rename it by hand. The suggested name should carry the date and time the recording starts, so each run gets its own file. The control should also keep a count of the rows written in the current recording, so the user can be told how many readings were saved.

Today `RecordingControl::Start` passes the fixed "vevozi.csv" to `QFileDialog::getSaveFileName`, and it also sets `DontConfirmOverwrite`. A second recording can therefore silently reuse a name the user already has. I'll build the default from `QDateTime::currentDateTime()` through a static helper that takes the time as a parameter, so a test can pass a fixed `QDateTime` and check the exact string. The format must avoid colons, because they are not allowed in file names on every filesystem the CSV may land on. So I use "yyyy-MM-ddTHH-mm-ss" instead of ISO time. The dialog still lets the user type any name.

`TakeReading` currently calls `recording_->Add(reading)` and throws away its result. I'll count a row only when `Add` reports success, so a failed write doesn't inflate the total. The counter has to be reset in `Start` after the file opens, or a second recording would carry over the old count. Something probably reads this count when measuring ends, most likely the new `MeasuringEnded` path, to report rows saved; that reader still needs a look. The tests should pin the file-name format for a known date and check that the count tracks only successful adds and restarts at zero for each recording.